Tool runs today only work asynchronously: a ToolRun needs an event loop and reports through signals. Some callers, such as worker threads running a generator or a Python launcher, need to run a tool to its end right where they are, with no event loop, see output as it arrives, and get back whether it started, succeeded, or why not. Such a wait must never hang forever, and a caller must be able to stop it. A request should also be able to name folders searched after the inherited PATH and a custom start timeout, for both kinds of run.

Right now ToolRun::start builds a HelpProcess from the Request by copying program plus arguments, paths, workingFolder and environment into it. It then wires readyReadStandardOutput and finished to slots. endChild ends the child with terminate, waits termWait, and falls back to kill with killWait, all with the process's signals blocked. Everything hangs off signals and the object's event loop. A caller on a plain worker thread has no way to wait for a tool and read its reason.

I'll add a static runBlocking that takes the Request, an output callback and an optional atomic cancel flag, and returns an Outcome with ok, started, exitCode and reason. The easy shortcut would be to start the process and call waitForFinished with the limit. That gives no streaming output, and it can't notice the cancel flag until the limit runs out. Instead I loop while the process is running. Each pass checks the time left and the cancel flag, then calls waitForReadyRead for at most blockingSlice milliseconds and passes any stdout chunk to the callback. This keeps cancel latency near the 50 ms slice and keeps output flowing without an event loop.

To avoid duplicating code, I'll pull the request-to-process copying into fillProcess and the terminate-then-kill sequence into endProcess. start, endChild and runBlocking then share them, and endChild keeps its own blockSignals wrapping. fillProcess also carries the two new Request fields, pathsAfter and startLimitMs, into the process's pathsAfter and startTimeout. HelpProcess needs a pathsAfter member that childSearchPath appends after the inherited PATH. I also need to confirm that HelpProcess already has a startTimeout member, or add it there.

Edge cases:
- A request with limitMs of 0 means "no limit" for the async run, but a blocking wait must stay bounded, so it falls back to blockingLimitMs.
- A failed start returns started false with a "cannot start" reason built from errorString.
- On timeout or cancel I end the child first, then drain its output once more, then pick the reason. Cancel wins the wording when both hold, giving "was stopped" versus "did not finish within N s".
- After a normal exit I drain once more, because output can land between the last read and the state change.
- A crash gives "crashed", and a nonzero code gives "exited with code" with exitCode set.
- The name falls back to the program's file name, as the async path does.
- The wait slice is clamped to the time left, so the loop never overshoots the limit by a full slice.

Tests should pin down:
- a quick successful child gives ok with exit code 0 and all output delivered, including the last chunk;
- a nonzero exit reports its code and reason;
- a missing program gives started false;
- a sleeping child with a short limitMs is ended near the limit with the timeout reason;
- setting the cancel flag from another thread stops the child promptly with the stopped reason;
- pathsAfter puts its entries after the inherited PATH in the child's environment.